Downloading a project can send the device data that should have stopped it. The pre-download check only looks at a contact's name and phone number when the contact belongs to exactly one known group. Contacts in several groups, or in a group that no longer exists, still become phonebook records unchecked. A number made only of blanks counts as present. Zone alarm and reset messages are never checked against the length limit of the project's current mode, which may have changed since they were saved. Each of these should cancel the download with a clear message.

Today CheckBeforeDownload walks every contact and, inside, loops over the project's group names, doing the name and number checks only when a group name equals the contact's whole group list string. A contact whose list is "A|B" never equals any single name, and a contact listing a deleted group matches nothing, so neither is examined. Yet every contact with any membership is sent to the device as a phonebook record, so the filter is too narrow. The phone check uses isEmpty on the raw string, and a few spaces slip through even though the number as sent is effectively empty.

I want to stop comparing against the list of known groups at all. Instead I split the contact's list with KORVAUtil::SplitGroupList, the same splitter the rest of the editing code probably relies on, and take the first element that is non-blank after trimming. If there is one, the contact gets the checks, and the message names that group. A contact with no membership at all, or only blank elements, is still skipped, which matches the idea that only members become records. Naming the first group instead of listing all keeps the existing message texts unchanged. For " |Gone" the reported group is "Gone", because the blank first element is passed over. The number check becomes phone.trimmed().isEmpty(). The enabled test on IsDisable stays as it is.

The zone messages need a separate pass. I add a helper in the anonymous namespace, next to Critical and Cancelled, that clones the Zones recordset so the caller's cursor is left alone, then reads ZoneNo, AlarmSMS and ResetSMS for each row. For the length rule I reuse EditZoneListForm::MessageFits and do not write a second copy. The editor already enforces it, and two copies would drift apart. The mode comes from image.isUnicode, the mode being downloaded, not from whatever the zone held when it was saved. If the recordset is missing or closed, the helper passes, since there is nothing to send. The first failing zone cancels the download. The alarm message is reported when it fails, otherwise the reset message, followed by the rule text for 70 characters in Unicode mode or 160 bytes otherwise.

I run this check last, replacing the final return true, so the existing phonebook and group failures keep their order and their messages. The new texts go through GetMLText under a fresh section, 2003, entries 1 to 7 of "ValidUtil". The language files probably need those entries added, or the Chinese defaults will show in every language.

Including EditZoneListForm from ValidUtil adds a dependency from validation onto a form header. It is acceptable as long as MessageFits is a static helper that does not need a form instance, which I should confirm.

The tests should pin down several cases. A contact in "B|A" without a number fails and names group B. A contact with a blank number in " |Gone" fails and names "Gone". A contact with an empty group list and no number passes. For the zones, 160 ASCII characters pass in the non-Unicode mode, and so do 80 Chinese characters, which are 160 Big5 bytes. Seventy Chinese characters pass in Unicode mode. One unit more in either mode cancels the download, and a zone failing only on its reset message is reported as a reset-message failure.